Reading large or wide result sets from an SQLite connection costs too much. Every single column value read, including its type, number, text or length, goes back to SQLite and takes the connection's lock again. A row with many columns therefore pays for many lock round-trips. I want the lock taken once per row instead: one step, then all of that row's values read together. Results have to stay exactly the same for every storage class and for the bool and date conversions. Cancellation and timeouts must keep working, and several result streams sharing one connection must stay correct.

Today the session opens the connection with SQLITE_OPEN_FULLMUTEX, so SQLite serialises every API call on the connection mutex. SqliteHandle::step and lastError also enter sqlite3_db_mutex explicitly, and runNextStatement wraps sqlite3_prepare_v2 the same way. The readers in SqliteResult (value, appendPlainText, actualSize, and describeColumns for untyped columns) each call sqlite3_column_type, and all but describeColumns then call a column accessor. Every one of those calls enters and leaves the mutex. That per-column cost is what I want to remove.

My first idea was to keep FULLMUTEX and simply hold the db mutex around the whole row. That keeps paying SQLite's inner locking on every call, so it saves nothing. Switching to NOMUTEX instead means sqlite3_db_mutex gives no usable mutex, so the explicit enter/leave pairs have to go as well. I'll give SqliteHandle its own std::recursive_mutex with a lock() method returning a unique_lock. Every use of the connection then has to hold it. The mutex has to be recursive because the calls nest. SqliteResult::step holds it and calls SqliteHandle::step, which locks again. lastError is reached from inside locked regions, and runNextStatement holds the lock while it calls finalize, which also locks. lastError is const, so it needs a const_cast to take the lock, which is ugly but contained.

To read each column only once under the lock, step will snapshot the current row into a per-column vector of cells, each holding the type, integer, double, or a pointer and length. The readers then use only the snapshot. Text and blob pointers from sqlite3_column_text/blob stay valid until the next step or finalize, as long as nothing else converts that column. I call the text or blob accessor before sqlite3_column_bytes, which is the order SQLite documents. The snapshot is only reloaded when step returns SQLITE_ROW. On DONE or error the old cells remain, so the readers must keep guarding on m_rowValid and m_stmt. describeColumns reads the first row's type from the cells when m_pendingRow is set.

In value, the old default branch treated anything that was not NULL, integer, float or blob as text. Now SQLITE_TEXT gets its own case and the default returns null. For real SQLite types the result is the same. appendPlainText and actualSize keep their case structure and only swap the data source.

Outside this file, SqliteSession::exec and SqliteSchema::open both call SQLite directly, so they need to take the lock too. Once the connection runs without SQLite's own locking, any unguarded call is a real race. I should also look for any other direct use of db() in the project that I might miss. The progress handler runs inside sqlite3_step while lock() is held, so reading m_cancelFlag and m_deadline there stays consistent. The header comments describing the old serialised mode need updating.

Tests should check that each storage class comes back unchanged. That covers integers (including bool-kind columns), floats, blobs (including empty ones), text with non-ASCII characters, date-kind text that parses and text that doesn't, and NULL. Plain-text rendering and actualSize must agree with value. A batch of several statements should run through runNextStatement, and a prepare failure should still raise the right error. Cancellation and timeouts should still interrupt a long step. Finally, two result streams on one connection, stepped and read from different threads, should give correct rows without crashes.